The order outline window's "汇出" (export) button is hidden because exporting is not implemented. Users need to export the outline of every listed order line into a new spreadsheet workbook at a chosen path, with progress shown, and have the file opened afterwards.

The single-record data module, TdmSingle, holds only the main dataset and its currency-field formats. It has no spreadsheet automation component, so a window built on it has nothing to drive a workbook through. The order outline window therefore keeps btnExport invisible. I want the data module to own one TOLEExcel, named OLEExcel1, created in the constructor. It gets AutoCloseExcel, stays invisible, and uses "," as the thousands sign, so every export starts from the same settings. I only forward-declare the class in the header; the source file includes the export header.

I make it a public pointer rather than something hidden behind a getter. A window's own export can then put its own component there for the run and clear the reference afterwards. The outline window recreates its component after every run, including one that fails, so its cleanup must reset the pointer. Otherwise the module keeps a dangling reference. A test should check that a new module has OLEExcel1 set with these three settings, and that the pointer is cleared after both a normal export and a failed one.